The PIN tests cover only three kinds of reader: a plain one, a VASCO-style escape PIN pad, and a BOSA bypass reader. There is no coverage for a standard CCID PIN pad. Such a reader advertises FEATURE_VERIFY_PIN_DIRECT, reads the PIN from its own keypad, builds the VERIFY APDU itself, and returns the card's status word, or 6401 on cancel and 6400 on timeout. Real users have readers like this. I want tests that run against such a reader and check four cases: a correct PIN typed on the keypad, a wrong PIN, a cancel, and a timeout. Each case should map to the right outcome and message.

The PIN test file currently drives the virtual readers that pcscd offers through vpcd. A new single-slot reader, "APG8201 00 00", comes from our own driver and sits alongside those readers. The card process can now report what the user did on the keypad through its Keypad() answer: typed, cancelled or timed out, followed by the digits. That gives me a fourth reader class to test. It mirrors the existing escape test, so I am adding CcidPinPadTypedWrongCancelledTimedOut after EscapePinPadTypedWrongCancelledTimedOut and changing the header comment from three reader classes to four.

The happy path calls VerifyPin("") with no PIN, because the keypad supplies it. The PIN-pad listener should fire on and then off, and GetRemainingAttempts stays -1. I also check the card log. It should say the keypad typed 4 digits, then show the VERIFY "00200001" arriving as an 8-byte PIN block, answered 9000. That proves the reader built the APDU itself.

For the wrong PIN I insert the card with --pinpad-pin 4321. The result should be code 6 with "invalid pin; remaining 2", and the attempt counter should read 2. The string I pass to VerifyPin must not reach the card. I am not sure whether the CCID path ignores it, so I only assert the outcome and the counter. I also assert that "4321" never appears in the card log, because the log must not hold PIN digits.

Cancel and timeout both map to code 4, "PIN timeout or cancelled", the same as the escape reader. For these two the reader answers 6401 or 6400 on its own, so the card log must contain no "C 00200001" at all. I create each reader inside the lambda so it is released before Remove. Other test files need matching updates to count seven readers, and the listing test should assert that kCcid reports IsPinPadReader.